The coefficient table reader accepts data that the rest of the program cannot use, and it explains too little when it refuses a file. Rows whose energies go down, or that repeat one energy on three lines in a row, are read without complaint, yet an energy may repeat only once, at an absorption edge. When the file cannot be opened, the message does not say why. Lines are also taken whole, even though only fixed columns matter. The reader should refuse damaged energy order, naming the line. Its open failure should give the cause. It should read each record only to its last meaningful column.

Today readCoefficientTable opens the file with text::SequentialReader::open and fails with a bare "cannot be read". It then takes the name line, the row count, the density and count data rows, each as a whole line. Each row is checked field by field against kFields: the number must parse and be above 0. The energy is then converted from MeV to keV. No check looks at how a row's energy relates to the rows before it, so a table with energies that fall, or with the same energy three times running, goes through. I want this reader to refuse what the other element readers now refuse, and to name the line.

The ordering rule is this. Energies ascend. Two equal energies in a row mark an absorption edge and are allowed. A third equal one is damage. I compare value[0], the energy in MeV as read, against the previous rows. I do not compare the keV figure, because the multiplication could probably round two neighbouring values differently. So I keep energyMeV on CoefficientRow as well, which means the row type needs that field. A lower energy fails with "the energy is below the energy of the line before". An equal energy fails only when the two rows before it already share that energy. The first row has nothing to compare against, and a second equal row is fine. The check runs after the positivity checks, so a damaged field still reports first.

On reading, I pass a width to readLine. The name line is not used, so it takes 0. The count and density take kNumberRecordWidth. The data rows take a new constant for the last column of the fields, 41, which is 32 plus 10 minus 1. Text past the last field then never reaches the parser. This matches how the resample request reader now trims its path through readLine instead of substr. For the open failure, I pass a string to open and fold the reason into the message in parentheses. I should check that the readLine width overload and open's reason parameter behave as I expect in SequentialReader.

Tests should pin these cases. A falling energy fails with the right line number, counted as k plus 3. Three equal energies fail on the third line, while two equal ones pass. A repeat that follows a different energy passes. A long name line and trailing text after column 41 on a data row do not break reading. An unreadable path gives a message with the cause in parentheses.